The station checks the upgrade file when it starts, but each worker opens the file again by path. A file replaced on disk after Start could be programmed without that check, and nobody is told that it changed. Boards that share one serial are counted as if each were a distinct unit. A board pulled mid-run gets a vague failure. A failed board is not retried at once when plugged back in. Nothing shows boards that are plugged in before Start. The operator-facing texts cannot be translated. Each board should be programmed with exactly the bytes that were checked, and the operator should get clear results and next steps.

Today `Station::start` calls `loadUpgradeFile(settings.upgradeFile)` and checks the signature. From the file it keeps only `facts`. `startRun` then passes the path, together with the `--trusted-key` and `--require-signature` options, to every worker, and each worker reads and checks the file again. So the bytes the station accepted and the bytes a worker programs are two separate reads of the same path. If the file is replaced between them, the line programs something other than what the operator saw. I want one read and one check, and then every worker receives those exact bytes. I'll make a `takeUpgradeFile` that reads the file once with `readPlainUpgradeFile`, checks the signature over those bytes, and keeps path, bytes, facts and a stamp of the file in `checked`. `startRun` writes `checked.bytes` to the worker's stdin and closes the channel. The worker no longer needs the key options. The signer recorded in each run record comes from the station, because only the station checked the signature.

Since the station now keeps the bytes, a file that later changes on disk is not programmed by itself. The operator still has to learn about the change. A stamp made from `stat` (inode, size, mtime to the nanosecond, or "gone") detects both a rename over the file and an in-place write. `noticeUpgradeFileChange` compares stamps at each bus look and emits `upgradeFileChanged` once for each accepted file. The panel then probably offers Reload. It also no longer loads files itself; it only shows what the station accepted. `setTrustedKeys` clears `checked` so the file has to be checked again under the new keys.

Unreadable devices are refused at first sight today. A board that restarts or is unplugged while the bus is walked also looks unreadable, so I only refuse a key that was unreadable on the previous look as well. In the old `AttachedNow` path the station stopped at once. In the one-shot mode, if anything was unreadable, I'll look once more after one poll interval before stopping. `watchBus` lets the station poll before Start without accepting boards, so `lookAtBus` must still watch when `accepting` is false and must start no runs. `showWaiting` emits `boardWaiting` once for each newly waiting board.

Boards that share a serial are still programmed each on its own port. Their records cannot be told apart, though, so `count` leaves them out of the totals and `runEnding` reports them as failed. The texts name the other ports. A record with an empty serial must not pick up a sharing list. A failed run on a board that is no longer on the bus is reported as having left the bus at the failing page, but only for write-failed, verify-failed and crashed runs. That page is `pagesWritten + 1`, capped at `Kr960::ApplicationPages`.

`forgetUnpluggedBoards` keeps a failed board in `done` until the away logic times out, so a replug does not retry it at once. Only passed boards need that memory, so failed ones are dropped as soon as they are gone, and `done` now records whether each board passed. The ending and next-step texts go through `QCoreApplication::translate`, all but the fallback for an unknown result. `runNextStepText` gives the operator an action for each ending. `strsignal` moves out of here: `crashedRunRecord` takes the signal number, and that signature needs to change in its own file. `boardKeyLess` orders port keys numerically, so "1-1.10" comes after "1-1.9", and serial keys sort after port keys.

Tests should pin down the following. A simulated board ends up with exactly the checked application, even when the file is replaced after Start. `upgradeFileChanged` fires once. Shared-serial runs leave the totals unchanged. A board pulled mid-write reports its page. A failed board is retried on replug. An unreadable board is refused only on the second look. Tiles are read in on-screen order.